The render-speed benchmark reports only wall-clock render time for each voice. That figure inflates whenever other programs are busy on the same machine, so results are noisy and hard to compare between runs or machines. The table should also report how much CPU time the rendering itself takes, so that comparisons stay meaningful on a shared or loaded machine.

Right now renderSpeed renders the 23:59 phrase five times per voice. It times each run with Clock::now() into a vector and prints the speech length, the median wall time and the real-time factor (speech seconds × 1000 / median ms). Wall time includes every moment the thread is descheduled, so any background load adds to it. The renderers run on the calling thread, so that thread's CPU time is the clean measure. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds, which needs <ctime>. I'm choosing thread CPU time over process CPU time because other threads in the process would count under a process clock. If a renderer ever hands work to other threads, this number would come out too low, and the comment should say the measurement assumes rendering happens on the calling thread.

In the loop I'll take the CPU reading right after the wall start and stop it right after render returns, before the wall stop, so both windows cover the same work. The median goes into a new "cpu ms" column. I'll widen the header and the row format strings together so the columns stay aligned. The real-time factor stays based on wall time so that column means the same as before. There is nothing to unit-test here. A run should show cpu ms no higher than render ms for a single-threaded renderer, and cpu ms should stay about the same under background load.